The identity check that cuts one input into four files, and expects the same disks and plans as the whole file, reports mismatches that are not real bugs. This happens when one of the cut's files starts exactly where a disk starts, with no earlier disk running into it, and some disk's ID sector does not give its disk number. Disks after that point are then numbered by their place among the files, the same way disk files given separately are, so their numbers can legitimately differ from the one-file reading. The check should allow for this case and keep flagging every other difference.

Today `checkCut` plans the cut files and compares disks and plans with the whole file. It skips the comparison only when `cut.checked.resynced` is set, which covers the documented exceptions: the reader deliberately starting a disk inside another, or passing over trailing bytes. The numbering case is missing. A disk whose ID sector is not `IdSector::Clean`, or whose byte fails `isSetNumber`, gets no number from its own bytes. If a file boundary also falls right at a disk start, the reader numbers the later disks by their places from that file on, so `checkSameDisks` and `checkSamePlan` differ for a legitimate reason.

I'll add a predicate over `cut.facts.disks`. It goes through the disks and records two things: whether any of them is numbered by place, and whether, for some disk after the first, the previous disk's last byte lies in a different part than this disk's own part. For that previous last byte I clamp the disk's `end` to `cut.image.fileSize()` minus one, because a disk can claim to end past the file. When both hold, the comparison is skipped, the same way a resync skips it. Skipping is coarser than comparing everything except the numbers, which would mean teaching the two comparison helpers to ignore disk numbers. I choose the skip because it matches how the existing exception is handled and keeps those helpers strict. The two conditions are tested on the whole disk list, not on the same disk, so the skip is on the generous side. The header comment that lists the identities needs this new exception added to the cut bullet.

A test should pin down both sides. An input whose cut starts a file exactly at a disk start, with an unnumbered ID sector, must no longer be reported. An input with clean, numbered ID sectors, or with no file starting at a disk boundary, must still be compared in full.